When a power cut tears a line in a working list file, loading stops at that line and every reading appended after it is lost, even though each later reading sits intact on its own line. The loader should pass over lines it cannot read, keep everything else, and report how many were skipped and where the first one was, so the user can be told after saving. Also, a path that names something other than an ordinary file, such as a folder, should be refused with a reason instead of being opened or appended to.

Today `loadList` reads the header lines and then hands each line to `RecordLine::read`. On the first line whose fields do not parse, it sets `StoppedAtBadTime` and breaks out of the loop. Once `m_lastRecIndex` reaches `LastArrayIndex`, it stops parsing and adds `1 + reader.countRemainingLines()` to `m_totalRecords`, capped at the `qint32` maximum. So one torn line in the middle throws away every reading after it. That is wrong for this file, because writing is append-only and the readings after a tear were each written on a fresh line. The comment in `ReadDb` already says the channel is reopened after a bad line so that later readings are not lost. The loader should keep that same promise for the readings already on disk.

My plan is to turn the stop into a skip. I will move the per-record storing into a small `loadRecord` helper that returns false on a failed parse. The loop then treats "did not load" the same way whether the array still has room or is full. When it is full, I check each line with `RecordLine::isRecord` instead of counting all remaining lines blindly, so a torn line past the array limit is skipped too rather than counted as a record. I keep a count of skipped lines and the line number of the first one, taken from `reader.lineNumber()`. Both reset in `resetCounters`. `m_totalRecords` goes up only for lines that were accepted, and it still saturates at the `qint32` maximum, as it does now. The result becomes `LinesSkipped` when anything was passed over, and `Loaded` otherwise.

I could have stopped at the bad line and only reported it, but that keeps the data loss, which is the whole complaint. I could also try to resync inside a torn line, but a line that does not parse carries no trustworthy time, so dropping it whole is the honest choice. Recording only the first line number keeps the report short. A caller can still say how many more were skipped.

The open path has its own gap. `FileExist` and `ReadDb` open whatever path they are given with a plain read-only `QFile`. At the end, `ReadDb` reopens for append whenever `m_path` exists, even if it is not an ordinary file. I will route both opens through a `RegularFile::open` helper that takes a problem string. `ReadDb` clears `m_refusal` on entry. If the open fails and `RegularFile::kind` names what the path actually is, I store the problem in `m_refusal` so the caller can say why. A plain missing or unreadable file leaves it empty, as before. The append reopen also gets the `kind(m_path).isEmpty()` guard.

Several other places need to change with this. The header needs the new enum value, the counters, `m_refusal` and `loadRecord`. `RegularFile` has to exist with `open` and `kind`. The reader needs `lineNumber`. Callers that checked for `StoppedAtBadTime`, probably including the saver, need a look so they report the skipped line instead. The saver's message should name the first skipped line and the file.

A test should append a torn line and then a good record after two readings. It should check that `ReadDb` returns `LinesSkipped`, that saving still closes with return code 1, and that exactly one prompt appears, starting with "Line 9 of kept.lst cannot be read and is left out." I would also like coverage for a torn line past the array limit, and for a folder given as the path.